The shell is the engine's one owner of dictionary and progress state, yet it cannot serve what the Today screen and the word detail view need. The front end has no way to ask for the day's overview, meaning the queue, due count, a short-session offer, TOEIC candidates, weak words and whether to show the quiz intro. It also cannot fetch a word's full record or its family of related words. The relations file and the meaning-quiz index are costly to build, so they should be loaded lazily, off the event loop, only once even when many callers ask, and they should not block startup.

Right now the Shell keeps a `table_` map keyed by word id and rebuilds `states_` by walking that map. The list the screens get is therefore always in word-id order. A word first met in this run, through `stateFor` or `onGraded`, lands somewhere in the middle of that order. For the overview and short-session logic I want a stable sequence: stored states sorted by word id, and after them the words met in this run, in the order they were met. That way a new word doesn't reshuffle everything else. I'll add an `order_` vector next to the map. `keep` inserts into the table and appends to `order_` only when the id is new. `replaceTable` clears both, keeps every stored state, and sorts `order_` once. With that, the constructor, `stateFor` and `onGraded` all go through one place. `rebuildList` then walks `order_` and looks each id up in the table.

The Shell already has a private `today()` that returns a DayKey. I want `today()` for the public view struct, so the private one becomes `todayKey()`. `nextBatch` and the new-state path need to call it under the new name.

Relations come from a source function that the host sets with `setRelationsSource`. I'm not reading them eagerly. `withRelations` runs `then` right away once `relations_` is set. Otherwise it queues the callback, and only the first waiter posts the read to the store's worker. If `relationsWaiting_` already holds more than one callback, a read is already in flight, so there's nothing to post. When the read finishes, the result is stored and `runWaiting` drains the queue. It moves the vector out before running anything, so a callback that calls `withRelations` again, or that re-enters some other way, sees a clean state. If no source is set, the read yields empty Relations instead of failing. `kinFor` stays null until the relations are in, and also for words that have no family. The quiz index follows the same pattern with its own waiting list. Until it exists, sessions grade on their own.

I considered having each command read relations on demand. That would mean duplicate reads whenever the UI fires `relations_prepare` and `word_kin` close together, which is why I want one shared read per shell.

`TodayView` gathers the queue, dueCount, shortQueue, toeicCandidates, the weak list (capped at WEAK_LIST_LIMIT, skipping ids the dictionary doesn't know), and showsQuizIntro. The commands file can then serialize it without knowing any scheduling rules. I still need to check how level and TOEIC mode are read from settings when the view is computed.

On the command side I need `today_overview`, `word_get`, `word_kin`, `relations_prepare` and `quiz_index_prepare`. The tests should cover these cases. `relations_prepare` answers "null" and leaves `relations()` non-null. `word_get` returns the word JSON, and an unknown or differently cased id ("Book") gets the "the dictionary has no word" error. `word_kin` renders the family chips, and gives "null" for a word with no family. Both word commands reject a non-string wordID. A fresh profile's overview reports dueCount 0, an empty short queue, studied 0, and the dictionary's total and levels. `quiz_index_prepare` leaves a non-null index. A separate test should show that states are listed in word-id order when the store returns them shuffled, and that a newly graded word is appended at the end.